The show detail and comment list screens each declare their toast style as a public class constant in their headers. That drags the toast header into every file that includes them and exposes a styling detail. The style should stay private to each screen's source, with the same 1.6-second duration.

Today the show detail controller's header includes "ui/Toast.h" only to declare a static constexpr IW::ToastStyle kToastStyle of 1600 milliseconds, beside its report and comment message strings. The comment list controller's header does the same. So every file that includes either header also pulls in the toast header, and the style becomes part of each class's public surface even though only its own implementation shows toasts. I am moving the constant, and the include, out of the header into an anonymous namespace in each implementation file, so uses of kToastStyle inside the class still resolve. I am not making it a shared constant because each screen keeps its own, and the duration stays 1600 milliseconds. Nullopt is now passed explicitly for the other two fields.

Other code may still name the class constant, for example as IWJorvShowDetailViewController::kToastStyle. It may also rely on these headers for Toast.h and need its own include; that still needs a search. A test should pin down that each screen's toasts still last 1.6 seconds.